The card fuzzer's seed writer damages directory entries by poking bare byte offsets: 26 for the first cluster, 28 for the size, 12 for the file id, 1 for the name slot, and 0 for the mark. The directory entry layout now has one named description that the engine's codec reads and writes. The seeds should use that same description, so that each seed states which field it corrupts and cannot drift from the layout the engine decodes. The seeds themselves must stay byte-for-byte the same.

WriteSeeds builds each damaged card by taking a clean card image, finding an entry with c.EntryAt, and then writing into the raw bytes with Put16, Put32 or plain indexing. The offsets are written out as numbers. The cross-linked seed writes the first cluster at entry + 26. The player-recording seed clears byte entry + 0 and the name slot at entry + 1. The duplicate-names seed writes the name slot at + 1 and the file id at + 12. The size-mismatch seed writes the size at + 28. The boot-claims-more seed writes the name slot at + 1. A reader has to know the 32-byte entry layout by heart to see which field each line damages.

The engine now describes that layout with named offsets: kEntryMarkOffset, kEntryNameSlotOffset, kEntryFileIdOffset, kEntryFirstClusterOffset and kEntrySizeOffset. DecodeDirEntry and EncodeDirEntry use them, and the check tests already index entries through them. The seed writer is one of the places still hard-coding the numbers. I plan to include fs_raw.h here, where those constants probably live alongside the codec, and replace each bare offset with its name. The other choice would be to decode each entry into a DirEntry, change the field, and encode it back. I'm not doing that. The seeds are meant to write exact, sometimes malformed bytes into the card image, and a plain byte offset keeps that visible. Going through the codec would also tie each seed to the engine's current idea of what a valid entry looks like.

Each replacement has to give the same offset it replaces, or the seeds change. The mark used to be written as card[entry]. It becomes entry + kEntryMarkOffset, which only keeps the byte if the mark offset is 0; I'll confirm that against fs_raw.h. The name slot must be 1, the file id 12, the first cluster 26 and the size 28. The widths stay the same too: Put16 for the name slot and first cluster, Put32 for the size, a single byte for the mark and file id. The 0x81 + 4 voice id and the 0x09 music id are values, not offsets, so they stay as they are. The boot sector write at kBootSectorLba * 512 + 32 is part of the boot sector, not a directory entry, so it is out of scope and keeps its literal.

Nothing else in this file should need to change. The helpers EntryFirstCluster and EntryNameSlot that read the clean entries stay; whether they should use the codec is a separate question worth a later look.

Since the seeds must not change, the test is that the seed corpus written after this change is byte-identical to the one written before it. Running WriteSeeds both ways and comparing the output directory pins that down. WriteSeeds also still reports, on stderr, how many seeds it wrote.